Reading a time range from a series costs as much as the whole level it touches, not as much as the data it returns. Each level is walked record by record from its head until a record at or after the start of the range turns up. For a level that holds a year of one-minute records, a request for the last hour decodes nearly the entire level. Range reads should cost roughly what they return while giving exactly the same records as the walk from the head does today, including how overlaps between levels are resolved.

Right now `get_data` goes through the levels coarsest first and calls `for_each_record` on every one. A shared `started` flag skips records until one has `timestart >= from`. A record at or after `to` sets `ended` and stops the read, and everything in between goes through `append_without_overlap`. Because `started` never resets, the records from finer levels only get filtered by overlap with the result. The slow part is the skip: every record before `from` is still decoded.

For fixed-size records, a level can locate a position by time instead of scanning, so I'm wrapping the level in `FixedSizeLevel<Record>` and asking it for a start index. If the result is still empty, the start is the first record whose span begins at or after `from`. I clamp `from` to the uint32 range for the guess. If the result already has records, starting at `from` would be wrong, because the walk would have started at this level's head. So I look for the first record that `append_without_overlap` would not drop: one that begins at or after the last record's `timestart`, or ends at or after that record's end. Records before that index would only be thrown away. After the start index, `visit_from` collects records until one reaches `to`.

Incident records vary in length, so they can't be indexed. They keep the walk from the head, but through the same collecting lambda. Until the result has anything, records before `from` are skipped. Once the result is non-empty nothing is skipped, which matches the old `started` flag staying set across levels. I'm splitting these paths with `if constexpr` rather than through a separate traits layer, since there are only two record kinds. `collect_level` returns false to tell the caller to stop moving on to finer levels.

The risky part is equivalence. A random test should compare the new read against a plain head walk that mimics the old overlap trimming. That test needs uneven gaps and durations so that time-based guesses miss, and small levels so that rings wrap and aggregation leaves seams. It should check many random ranges. A benchmark of the last hour of a day-long versus a year-long level should show the cost no longer growing with the level's size.